The optimizer fuzzer is too lenient. It only checks that each significant number from the input still appears somewhere in a shortened output. If a value appears in several rows and the optimizer keeps only one copy, the fuzzer does not notice. It should check every occurrence instead. A number that appears n times in the input must appear at least n times in the output. A common-prefix marker should count its prefix once for each row it names, so that legitimate prefix factoring is not reported as a loss.

Today the harness takes `significantNumbers` of the content-only input and of the result, then aborts if `missing(in, out)` is non-empty. That is a plain set difference, so multiplicity is lost. Duplicate values collapse to one entry, and a row whose number disappears goes unnoticed as long as some other row still carries the same value. The remedy is to compare tallies instead of sets. I intend to use `numberOccurrences`, which probably returns a value-to-count map; I still need to check its signature and that it already exists in `OptimizerFidelity`. The harness aborts when any input value is absent from the output or has a lower count there.

The fuzzer should stay an independent oracle, so I won't reuse the check's own striking logic. The one legitimate way counts drop is the "[Common prefix '…' removed from N" marker. The marker text already contains the prefix once, so I add the prefix's numbers (rows − 1) times. I skip any marker line that appears verbatim in the input, because that line is data, not the optimizer's doing. I locate the prefix boundary with `rfind` of the middle text, so a prefix that itself contains that phrase still splits correctly. A line with no newline runs to the end of the text. If `from_chars` fails, rows stays 0, and rows ≤ 1 contributes nothing, which keeps the check strict.

The header comment has to describe the tally rule. Useful seeds are inputs with a value repeated across rows and inputs with a shared numeric prefix. A useful seed also includes a marker-looking line copied from the input.